When a recording stops, the tag library rewrites the file by its name to put the final tag in. If the final tag outgrows the room left at the start, for example with many marks, the whole audio gets moved or the write fails. The stored length comes from the clock and is whole seconds, not the audio actually written. The start also opens whatever already sits at the name. The final tag should always replace the start's in place, with the audio left untouched. The length should match the audio in the file. Only a new file should ever be written.

Today mp3m_init builds the start tag on an ID3_Tag linked to the path and calls Update, then fopens the same name with "a+" to append audio. mp3m_stop closes the file, links a fresh ID3_Tag to the path again, removes the "ZQC2" reserve comment and adds bit rate, channels, song length, frame size and a pair of frames per mark, then calls Update. The reserve is MP3_RESERVE_TEXT spaces in a comment. It is only a guess at the room needed. Once the marks or numbers take more, the library has to rewrite everything behind the tag. The length is computed from monotonic elapsed time added to the start's wall time, truncated to seconds, and multiplied by 1000. So it ignores frames that never reached the file.

I want the tag library only to render bytes, and the file touched only through the descriptor the recording already holds. An ID3_Writer subclass can collect Render output in a string. The library pads whatever it renders, so I turn padding off and cut the result to Size(), then pad it myself with zeros and rewrite the syncsafe size in the header. The final tag must always fit. So at start I compute the largest final tag this recording can need: the start frames without the reserve, final numbers at LLONG_MAX and ULLONG_MAX, plus MP3_MARKS_MAX times the cost of one mark at its widest index, ID and location. The start tag is padded to that size, or to its own size if larger, and uiTagRoom remembers it. A padded tag is checked with id3_check_tag before anything is written.

The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so only a new file is ever written and nothing at the name is followed or overwritten. The descriptor is wrapped with fdopen "r+", not append mode, because the final tag goes over offset 0 with pwrite. On Linux, pwrite to an append descriptor would land at the end. After the start tag I seek to uiTagRoom so the encoder's writes follow it. At stop I fflush before writing the final tag, so all buffered audio is down first, and only then fclose. Every failure after the open can remove the file, so init_failed now gets true throughout. The stored length comes from uiByteIndex divided by the frame size, times frame_size samples, in milliseconds at the sample rate. The monotonic start fields go away from the header.

The final tag has to repeat the start's frames, because it is a full replacement rather than an update. So the preset and card number are kept in statics, and the start frames move into a shared helper called with or without the reserve. The card buffer gets a forced terminator. Mark comments are attached directly rather than through ID3_AddComment, which searches for a duplicate, probably slowly with a thousand marks. mp3m_store_mark has to refuse marks past MP3_MARKS_MAX and log that only once per recording. Number comments widen to long long for the worst-case sizing.

If the final tag cannot be written, the start tag stays and the audio is unchanged. The reader then sees a tag without "ZQZQ". For a scrambled file it must not scan for frame headers, which is why the file-info side logs and keeps such a recording. That side now reads the tag only through its check and takes the audio offset from the header size, padding included.

Tests should pin that the audio bytes after uiTagRoom are identical before and after stop. The final tag should parse with the expected length from the frames written, and the marks should be listed oldest first. The mark after MP3_MARKS_MAX should be refused. Starting on an existing file or a symlink should fail, leaving it alone.